The journal and ledger screens show the lines but give no summary. To learn how many postings the journal holds and what they add up to, or what an account's debit and credit totals and balance are, a user has to count or add by hand. A status line is wanted under each list, sitting between the list and the entry bar and covering neither. For the journal it gives the posting count and amount total, and for the ledger the debit total, credit total and balance. It should stay current as entries are added, edited or deleted. The text should be selectable so it can be copied.

Today applyLayout gives the journal and ledger lists everything from kListTop down to the top of the entry bar, so there is no room for anything beneath them. buildLedger fills ledgerModel_ from BuildLedger, and on failure it empties the model and reports the overflow. The journal model reads session_.book().journal directly and changes whenever edits come in. I need a QLabel on each screen, parented to journalScreen and ledgerScreen so each shows with its own screen. Each gets a small indent and mouse selection. In applyLayout I take the label's sizeHint height off the list height and place both labels directly under the list. That way the list ends above the status and the status ends at the entry bar.

The journal figures are computed from the journal, and the amounts can overflow. So I expect a Result, presumably from a helper such as JournalStatusText, and an empty label when there is no valid value. A blank beats a wrong total. The journal can change in many ways: rowsInserted, rowsRemoved, dataChanged and modelReset. A paste or bulk delete could fire many of these in a row, and recomputing on each one means summing the whole journal every time. Instead I set a pending flag and post a zero-delay singleShot. The first signal schedules the work and the rest are ignored until it runs, so one burst produces one count. The cost is that the text updates one event-loop turn late. Tests have to call processEvents before they read it.

The ledger is simpler because buildLedger already runs whenever it is needed. After replaceAll I derive the ledger text from ledgerLines_, and on the failure path I clear the label so no stale balance stays. Reading debit and credit amounts out of ledger lines should go through shared helpers such as LedgerLineDebit and LedgerLineCredit, not column constants kept in the print code. The header needs the two label pointers, the pending flag, accessors for tests and the slot.

A test should load a file and process events, then check the exact journal text. It should check that the status rectangle sits below the list's bottom and no lower than the entry bar's top. Then it deletes a posting, processes events and checks that the count and total drop. Finally it switches to the ledger and checks the debit, credit and balance text and that the label is visible.